The trace file's descriptor is a global atomic that every user reads directly. The endpoint hooks and the trace tests compare it against zero to learn whether a trace is being written. The question callers actually ask is just "is tracing on?". They should be able to ask that without touching the descriptor, so the descriptor stays private to the trace code.

Today the trace header declares `extern std::atomic<int> g_trace_fd`. It is negative while no trace is written. The endpoint's `tracing()` hook loads it relaxed and tests `>= 0`. The trace tests assert `EXPECT_LT(g_trace_fd.load(), 0)` after a cut-short file or a refused open, and `EXPECT_GE(..., 0)` after the mapping grows. Every reader has to know the encoding "negative means off", and anyone could store into the descriptor. I will move `g_trace_fd` into the anonymous namespace of the trace source and expose one free function, `trace_on()`, which does the same relaxed load and `>= 0` test. That keeps the hook's cost the same single test without -t. It also lets the header drop `<atomic>`, which the source now includes itself.

The header comment should still say that the hooks test this first. It should add that the trace belongs to the process and both threads write to it. The tests then ask `EXPECT_FALSE(trace_on())` or `EXPECT_TRUE(trace_on())`, so they pin down the outcome without depending on the descriptor's representation. The cut-short, growth and EFBIG cases keep checking exactly what they checked before.